When a query or statement fails, the error reports only what the engine says. It gives no clue when the statement's own text contains a common Access/Jet mistake. Two examples are a "name" written in double quotes, which Jet reads as a text literal, and a date written without #...#, which is read as a division. Users then puzzle over engine messages that do not point at the real cause. When such a statement fails, whether it is executed or opened, and the failure carries no hint of its own, the error should include a hint that points at the mistake in the text.

Right now Query::ExecSql converts sql_ from Shift-JIS to UTF-8 and hands it straight to ExecUtf8Sql. Query::Open goes directly into its compile-and-retry logic: OpenCompiled, with a recompile when another connection changed the definitions. Whatever TarnwickError comes out of these goes to the caller unchanged. The engine's errors are about the engine's view of the statement. A double-quoted "name" or a bare date such as 2024/1/1 is valid to it, so the failure that follows, a type mismatch or a missing row, says nothing about the quoted name or the date. The statement text is the only place the real cause can be seen.

I plan to wrap both entry points in a single helper, WithStatementHint, which runs the work and catches TarnwickError. If the error already has a hint, it is rethrown untouched, because a more specific hint should win. Otherwise I ask JetStatementHint, declared in a new header that takes the UTF-8 SQL and the catalogue, for a hint from the text. If it returns one, I throw error.WithHint(hint). If not, I rethrow the original. To make the wrap possible, Open's current body moves into a private OpenAgainIfChanged, so the existing retry logic stays together. I am not putting hint logic into each failure site, because failures come from many places: compile, step, the retry limit. The top level sees every failure of the statement, along with its full text.

The hint lookup must never replace the real failure with a different one. If the connection is not connected, StatementHint returns empty. A TarnwickError thrown while reading the catalogue is swallowed and also gives an empty hint, and the original error is then rethrown. The catalogue is needed probably because checking whether a quoted word names a column needs the schema. While I'm here, the EngineError calls at the retry limit and elsewhere should also pass the statement. That probably lets the engine error carry statement-specific detail, and it may produce its own hint, which the HasHint check respects.

Tests should cover four things. An executed statement that fails and uses a double-quoted column name gets the hint. An opened query with an undelimited date gets the hint. An error that already has a hint keeps it. A failing statement with neither mistake produces the original error unchanged.